7z archives compressed with LZMA2, which is 7-Zip's default, are refused entry by entry as an unknown method, and LZMA or LZMA2 folders behind branch filters or Delta fail the same way. They should unpack. That means the coder parser has to keep LZMA2's dictionary property byte for the decoder.

Today the coder parser recognises method id 21 as kLzma2 and only names it. The test for that case checks the method and nothing more. Downstream, CheckDecodable and UnpackHeader reject any method above kLzma, so LZMA2 folders and LZMA2-compressed headers are refused. Now that the codec Decoder gains an LZMA2 path through liblzma, it needs the single dictionary property byte, and it gets it from coder.properties and properties_size. I extend the parser test so it pins that byte down. The bytes 0x01, 0x21, 0x21, 0x01, 0x18 should give properties_size 1 and properties[0] equal to 0x18.

Filters other than BCJ and BCJ2 are mapped by their 7z ids and allowed only in front of LZMA or LZMA2. A Delta distance outside 1 to 256 is a coder-init failure. The peer test that used default archives as its refused example now needs PPMd instead.